Number text conversion only builds where the C++ library provides floating-point <charconv>. The WebAssembly build's library lacks that support, so parsing and formatting doubles fails to compile there. We need a build that works on that target too. It must still read and write numbers in the C locale, as "7.5" and never "7,5", even when the user's desktop uses a decimal comma, as in Bulgarian. It must give the same results as the current conversions.

Right now TextToNumber calls std::from_chars with chars_format::fixed and turns result_out_of_range into infinity or zero, depending on whether the integer part has a non-zero digit. NumberToText calls std::to_chars into a 1100-character buffer. Neither compiles where the library has no floating-point charconv. I'll split the work into two functions, DecimalToDouble and ShortestFixed. They use charconv when __cpp_lib_to_chars is defined and fall back to a portable namespace built on streams otherwise. TextToNumber then takes nullopt as its overflow-or-underflow signal. I'm using streams rather than strtod or printf because those follow the global C locale. An istringstream can be imbued with std::locale::classic(), so a comma locale can't change how it reads or writes. The stream parse also needs care at the edges. I have to reject a stream that failed or didn't reach eof, reject non-finite values, and treat a zero result from non-zero digits as underflow.

The test pins the portable path to the charconv one while a global locale with a comma decimal point and space grouping is installed, and restores the old locale afterwards. It checks fixed cases like 7.5, 1e20, 1/3 and 2.5e-7, plus about 2000 random doubles across a wide range of exponents. For each one, portable ShortestFixed has to match ShortestFixed, and portable DecimalToDouble has to read the text back to the exact value. It also checks that "7,5", "1 234", the empty string and a 400-digit overflow are rejected.